The scripted test runner has no way to see the new visual bell. The app can now show a desktop notice when a bell rings, if the user turns on VisualBell. In the scripted runs, those notices never appear in the trace. Scenarios need to record each notice's text so the visual bell's behaviour can be checked end to end.

Today Runner::start builds the main window and gives it the fakes it needs: presence, a presence watch and, when m_logSittings is set, a sittings file. Each fake writes into m_trace. The real main() now hands the window a desktop notifier through setNotifier. Without one, the clock's m_notifier stays null and no bell ever shows as a notice. So a scripted run with VisualBell set to "1" would stay silent, and its trace could not show the behaviour.

I'll keep a FakeNotifier as a member next to the other fakes, owned by a unique_ptr. It gets built on the trace and passed to m_fm->setNotifier in start(). It has to live at least as long as the window, so I declare it before m_fm. Members are destroyed in reverse order of declaration, which then frees the window first. Unlike the sittings file, it is always installed. The clock already decides whether a notice shows from the user's option and Do Not Disturb, so the fake only has to log "notification" with the quoted body. A scenario should check that a notice appears only with the option on and Do Not Disturb off. The fake preferences dialog now keeps visualBell as it was shown, so scripts that accept the dialog do not switch it off by accident.